The enemy record layout in the `enemyrec` namespace exposes its own offset constants for maxHp, hp, maxMp, mp, attack and defence. These duplicate information the CharStats layout already provides, because the stats block beginning at `level` is meant to lie exactly like a CharStats. Callers should reach these six fields through the CharStats offsets relative to `kStats`, so the shared clamping code has one source of truth. The compile-time guarantee that the two layouts agree must still hold and must still be checked against the field table itself.

Right now `enemyrec` defines kMaxHp, kHp, kMaxMp, kMp, kAttack and kDefence from `OffsetOf(kFields, ...)`. A static_assert then checks that each one minus `kStats` (which is `kLevel`) equals the matching `charstats::` constant. The comment above `kStats` already says the block is laid out like a CharStats so one clamping routine serves both enemies and members. That makes the six per-enemy constants redundant, and it invites code to use them directly instead of going through `kStats`.

I want to drop those six constants and keep the layout check. Without the named constants, the assert needs another form. I'll write a constexpr function that loops over the six field names as string_views, using an initializer_list, so I need the `<initializer_list>` include. For each name it compares `OffsetOf(kFields, name)` against `kStats + OffsetOf(charstats::kFields, name)`, and a static_assert calls it. Looking each name up in both field tables is better than comparing against the `charstats::k*` constants, because it ties the check to the names. Adding a field later means adding one string. This only works if the field names in both tables match exactly, and they do for these six. It also relies on `OffsetOf` being usable in a constexpr loop with a runtime-like string_view argument, which it already is at namespace scope. The comment should say where these fields now live: at kStats plus their CharStats offset.

Any code that still uses `enemyrec::kHp` and the other five needs a look, and probably needs rewriting as `kStats + charstats::kHp` or similar. If one of those offsets ever drifts, the static_assert fails at compile time, so no runtime test is strictly needed. Existing tests that read enemy hp or attack through the new path should confirm that the values are unchanged, and `kSize == 48` stays asserted.